When a case number is cleaned up, any text that merely begins with "N", "No" or "Дело" loses those letters, even when they belong to the text itself and are not a prefix word. Separately, no-break spaces copied from documents are not treated as blanks, either after those prefix words or around "-" and "/". Cleanup should strip only real prefix words and treat all kinds of spaces alike.

Right now leadingCaseWords matches "дело", "№", "No" or "N" at the start, then any run of blanks and dots, and repeats. Nothing requires the word to end there, so "N12" or "Дело12" has its opening letters eaten. I'll keep the same alternation but add a lookahead to each word: "дело" must be followed by a blank, a dot or "№", and "No" and "N" by a blank or a dot. "№" needs no lookahead, since it cannot be the start of anything else, so "№А40" is still stripped. I keep "No" listed before "N" so that "No." is taken whole.

The other half is white space. Without UseUnicodePropertiesOption, \s probably misses the no-break space that pasted document text often carries. So "N" plus a no-break space plus "А40" would not be recognised as a prefix, and blanks around separators would survive. I turn the option on for both patterns. Tests should check that "N12", "Nord" and "Дело12" come through unchanged, that "Дело № А40", "No. А40" and "№А40" still lose their prefix, and that no-break spaces around a dash are removed.